When an uninstall removes folders, the cleanup that drops registry string values naming vanished paths also wipes system values that only say where things go: the shell folder entries and the program-files location under the current-version key. Those belong to the system, not the installation. They must survive even if they point at a removed folder.

DropValuesNamingGonePaths walks every key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in the registry store. It skips only the one key given as skipKey, compared upper-cased after NormalizeKey. For every non-empty string value it checks whether the value names a path in the gone folders and drops or trims it. Nothing tells it that the shell-folders key or the current-version key hold system placement values. So a program-files or shell-folder entry pointing into a folder the installation happened to occupy gets deleted, and later installs lose track of where things go.

I'll build a set of upper-cased, normalized names from ShellFoldersKey and CurrentVersionKey, which need the ShellFolders header. In the walk, for such keys I'll iterate an empty value list instead of returning early as the skip check does. That way the walk probably still descends into their subkeys, and only the values on those exact keys are kept. The comparison is case-insensitive, like the skip. A test should put a gone path in a shell-folder value and in a current-version value and check both survive. It should also check that a value naming that path in a subkey under CurrentVersion is still dropped.